The diagnostics page is tied directly to the gate terminal: it can be built straight from a Terminal, and its unit test has to bring up the whole card lane to exercise it. Diagnostics should know the terminal only through a narrow host interface, the card tests of the dispenser and reader should be a separate concern behind it, and the GUI layer should supply that interface. This keeps the diagnostics code and its tests small and independent of the lane's wiring. The diagnostics test must then build and run against a fake host alone, with no real terminal.

Today Diagnostics has two constructors. One takes a Terminal, and one takes a Diagnostics::Host, an abstract class whose network(), board() and cardIssuer() are const. Host also declares sessionState(), stop() and a cardMovementDone() with a default body. Because of the Terminal constructor, the diagnostics test includes gate/LaneRig.h, gate/Terminal.h, ui/GUIManager.h and Common/Config.h. It also has two tests that run over a real lane. overTerminal checks the report's Device UID and firmware lines, a refused test request, and a dispense test that takes one card out of the cartridge. rfidServiceFollowsReader drives the reader into searching, fault, updating and offline, and checks the RFID Manager line on the page and in the report.

The cause is that Diagnostics both reports on the terminal and runs its card tests, and it reaches the terminal as a concrete class. I am splitting the card tests out into their own class with its own host interface. Diagnostics::Host will derive from that and add only serialNum(), network() and board(). GUIManager, which owns the terminal, implements Diagnostics::Host privately and forwards each call to m_terminal, so the Terminal constructor can go. I prefer this to making Terminal implement the interface itself. Terminal already carries several Host bases for its own parts, and the GUI layer is where the diagnostics page lives. It is also GUIManager that knows how to present sessionState().

The accessors lose their const. They hand out mutable pointers to the board, network and issuer, and the card tests act on those parts. GUIManager's forwarding calls m_terminal.network() and the like, so non-const overrides are probably what compiles cleanly against the terminal's own accessors. The test's fake host therefore drops const from network(), board() and cardIssuer(). It keeps serialNum() and sessionState() const, and stop() stays empty.

In the test file, the lane-based tests cannot stay, since there is no Terminal constructor left to call and the file should no longer link the lane. I am removing overTerminal and rfidServiceFollowsReader, along with their ReaderChange enum and the slot declarations. I am also dropping the LaneRig, Terminal, GUIManager and Config includes. TestTime was probably reaching the remaining tests through LaneRig, so support/TestTime.h gets included directly. The behaviour those two tests pinned down still matters: report lines over a real terminal, a refused request leaving the terminal in Init, a test moving it to Stopped, and the RFID result following the reader with one signal per change. It probably belongs with a test of the card-test class or of GUIManager. I still need to check where that coverage lands, and how Diagnostics now learns the reader service's state without terminal.rfid().

The edge cases come from the lifetime and the defaults. The header comment now says the terminal owns the Diagnostics object or outlives it, and that fits GUIManager holding it as a member. The default cardMovementDone() body has to move with the interface, because the fake host does not override it and must still get an already-resolved Deferred. Diagnostics' constants DefaultCardWaitSec and DefaultDisposalWaitMs become aliases of the card-test class's values. setCardWaitSec and setDisposalWaitMs pass through to it, so existing callers and tests that shorten the waits keep working.

Other code also needs a look. Every place that built Diagnostics from a Terminal, probably only GUIManager, must pass itself as the host instead. Anything that included Diagnostics.h for CardIssuer or Tag will lose those transitive includes. The remaining diagnostics tests, including qrCode, qrCodeTooLong and reportFailure, should pass unchanged over the fake host. That shows the page and report no longer depend on the lane.